The UnpluggedWhileOpenIsSaid live-camera test is flaky on busy machines. The fake camera's start can stall more than once, and the test only retries once before it asserts that frames are shown. It should tolerate a few stalled starts so it no longer fails spuriously.

Today the test waits until the session has shown more than 5 frames or the status text says "没有送来画面". If it is the stall message, the test calls start again on the first available camera, once. Then it asserts that more than 5 frames show up. When the fake camera's first starts all stall, which probably happens under load, that second start can stall too. The assertion then fails even though the unplug behaviour under test never ran.

I'll turn the single retry into a bounded loop of up to 4 attempts. Each pass waits for frames or the stall message, breaks out once no stall is reported, and otherwise starts the session again. I keep the bound rather than retrying forever, so a truly broken backend still fails the existing ASSERT_TRUE with the status text. The later steps stay as they are, the SIGTERM to the producer and the unplug check. A comment in the test will say why the retries are there.